The last chapter of the story, from progress 740 to the ending, does not play: events 113 to 121 have no scripts, and event 119 is treated as unreachable, so it prints its debug line and holds forever. The final battles should run from there so the game can be finished.

Today RunEvent119Unreachable returns 0 unless g_eventId is 119. On step 0 it zeroes speedY, prints the debug line 【例外エラー】コード：102237 and moves eventStep to kScriptWaits. After that it only returns 1, so the story never leaves that state. The comment's claim that the state cannot be reached no longer holds once the last chapter exists: the new scripts in story_mev08 for 113, 114, 116–118, 120 and 121 lead into it. I rename the function to RunEvent119, matching the other scripts, and after the one-time step-0 block I call RunFinalBattles(player) every frame, so the battles go on from the waiting step.

I keep 119 inside the player's own runner rather than moving it to a standalone script, since the table marks it as run by the player itself. I also keep the debug print. The header and the kScripts row need the new name, this file needs the story_mev08 include, and the other rows need their functions. A test should check that step 0 runs once, that eventStep ends at kScriptWaits, and that RunFinalBattles is then reached on later frames, while any other event id still returns 0.